When the tabbed-pages control asks its host to style the scroll panel's back, forward and list buttons, the host may free the whole control from inside that callback. Today only the plain scroll layout copes with that. The other layouts that place those buttons still touch the freed control afterwards. These are inserting a tab, inserting the active tab, changing the tab position or font, finishing loading, and a scroll step. Every such path should stop cleanly where the control was freed, so hosts can tear it down from their styling handler without crashes.

Right now CreateUpDownIfNeed returns void. It builds or frees the up/down panel, places the buttons, and then calls OnSetPageButProps through CallOut for each of bpUp, bpDown and bpList. It holds QPointer copies of the buttons, and it returns early when CallOut reports the call failed. The caller never learns about that early return. ScrollButtonPressed and ScrollHoldTick work around this by keeping their own QPointer to self around SetTabSizesAndCoords. Other callers that reach the panel setup, like inserting a tab, SetTabPosition, SetFont and Loaded, probably carry on touching members after a host has deleted the control.

I want CreateUpDownIfNeed to return whether the control still exists. It returns true when loading, and true when it frees the panel because the panel is not needed. It returns false as soon as a styling call reports the control is gone, and true otherwise. The old guard that skipped the loop when no handler is set is no longer needed, assuming CallOut treats a missing handler as success. That bool then passes up through SetTabSizesAndCoords, which ScrollButtonPressed can then use to decide whether to re-arm the hold timer. The same applies to every layout path. InsertTabAndSheet should return nullptr when the control was freed. I could scatter QPointer checks at each call site instead, but a return value keeps the knowledge in one place and matches how CallOut already reports back. Each caller of these layout functions still needs checking so it leaves at once on false.

The test uses the shared free-case helper. For each of the six paths it builds fresh pages with fixed-width tabs and the panel always shown, and sets a styling handler that deletes the control. It then checks that the action ends without touching the freed object, with insertion returning nullptr.